On the X11 backend, the pixels read from a mapped frame come out wrong. The mapped memory there holds pixels as the server sends them, in the server's pixel layout and byte order, and possibly before they have all arrived. Both the Python frame read and the frame-to-bytes path copy that memory straight out, so users can get unconverted or incomplete pixels and never see an error. Every backend should hand back R, G, B, A rows. A read should wait for the pixels, and it should fail cleanly, as mapping would, when they never come. Windows and simulated output must stay byte-for-byte as today.

Right now `materialize_frame` does a single `std::memcpy` of `mapped.value().data()` for `size()` bytes. The Python binding has its own `copy_rows`, which uses `row_length` to find the row stride and then memcpys the rows, in one block when there is no padding or row by row dropping the padding. Both treat the mapped pointer as finished R, G, B, A memory. That holds on Windows and the simulated desktop. On X11 the mapped buffer holds raw server pixels that may still be in flight, so neither a wait nor a conversion can happen when the bytes are read straight out.

The fix is for every read of mapped rows to go through the platform layer. `MappedFrame` keeps the whole `D3D11_MAPPED_SUBRESOURCE` beside the staging texture and gets a `copy_rows` method that calls a new platform function. That function takes the destination pitch, row count and width, and returns an HRESULT. A failure becomes `FrameError::windows_error`. On Windows and the simulated desktop it is a plain padded or unpadded copy, which preserves today's bytes. The X11 version can wait and call `server_pixels_to_rgba`, whose signature changes to convert from a source pitch to a destination pitch instead of in place. Exposing the pointer and patching each caller would leave every consumer to know about X11, which is exactly what breaks now. The move constructor has to carry `mapped_` along too.

In `materialize_frame` I keep whole rows, padding included. I take the pitch as `size / height` and the width as pitch / 4, and only when size is non-zero, which probably also keeps a zero height away from the division. The binding replaces `row_length` with a `check_layout` that keeps the same faults, then copies into the array at width × 4 and reports a copy failure as its other read failures. Tests should check that simulated output is unchanged with and without padding, that X11 pixels come back converted with alpha 255, and that a copy failure surfaces as an error rather than as garbage.